The server properties dialog's "Test connection" only connects, reads the greeting and logs in when asked. It says nothing about what the server offers. The tasks are about to ask for the server's capabilities and turn on COMPRESS DEFLATE when the account allows it. Once they do, the test no longer behaves the way a real task connection does. The test should reach the same agreement the tasks reach, honour the account's compression choice, and report what was agreed on. When it fails, it should tell a refused login apart from a server that simply stopped answering.

Today `cConnectionTest::Run` calls `Connect` and then, if `AuthNeeded` is set, calls `Authenticate`. Any failure after a successful connect is reported as "the login as ... failed", followed by the last error text. The success message is just the connect line and the greeting. `LongestRun` budgets for the greeting and two login replies, plus one extra timeout for the connect: `TimeoutSeconds * (AuthNeeded ? 4 : 2) + 1s`. Meanwhile the client is gaining `Negotiate(LogIn)`, which covers CAPABILITIES, the login, CAPABILITIES again after it, and then COMPRESS DEFLATE if it is offered and wanted. The client also gets an `OnNegotiated` event that reports what was agreed. `cTask::OpenConnection` is switching to it. If the test keeps calling `Authenticate`, it tests something other than what the tasks actually do.

So I replace the `Authenticate` branch with `client.Negotiate(s.AuthNeeded)`. I also copy `settings.Compression` onto the client in the constructor, which means `cConnectionTestSettings` needs a `Compression` field, defaulting to true like the client's. The `OnNegotiated` text is stored in the shared state and appended to the success message with a trailing period.

The catch is failure wording. `Negotiate` can now fail before any login happens, for example when the server goes silent after the greeting. Blaming the login in that case would be wrong. I could wrap each step myself, but that would duplicate the negotiation logic that the tasks share. Instead I record the `ErrorTypes` in `OnError` next to `LastError`. If the type is `etAuth`, the message says "the login as ... failed". Otherwise it says "the server stopped answering". `LastErrorType` and `Negotiated` belong to the worker thread until `Finish`, the same as `LastError`, so they need no extra locking. `LastErrorType` starts as `etConnect`, so a failure that never reports an error type falls on the non-login side.

The deadline has to grow as well. Without a login there are four reads' worth: the greeting, the capabilities and the compression reply, plus the extra timeout for the connect. With a login three more are added: its two replies and the second round of capabilities. That makes it 7 versus 4 timeouts, plus one second. If I leave the old budget, the poller gives up on a slow but healthy server.

Tests should cover several cases. A plain greeting should report "no capabilities listed, XOVER". A login should report the same thing. A server that offers COMPRESS DEFLATE and answers 206 should report "COMPRESS DEFLATE, OVER". A server that stalls after CAPABILITIES should produce "the server stopped answering" together with the timeout text. A refused login must still blame the login.